On the GTK build, the main window only displays a map. No shared document controller drives it, so the window title does not follow the open map, autosave cannot ask whether the editor is in a state to save, and document errors have nowhere to go. Closing the window does not commit the open map first. The GTK window should take part in the shared editor document flow the way other platforms presumably do.

Today MainWindow is a plain Gtk::ApplicationWindow. It holds the menu bar, a MainLoopScheduler and the canvas, and it exposes showMindMap and a first-frame hook. The application keeps the MindMap itself and opens maps through the StartupDocumentOpener interface. The plan is to move the application onto TwkDocumentController, which needs a host and a window, so MainWindow has to implement EditorDocumentWindow. I'm making it inherit that interface and override setWindowTitle, which forwards to set_title. canAutoSave asks the canvas's editor view. presentError writes the localized description to stderr for now. A stderr print is crude, but it keeps the window free of any dialog policy. Whether a modal dialog is wanted later still needs a look.

The controller's timers need a scheduler, and the window already owns one, so I'm exposing it through scheduler() instead of making a second one. Commit on close is the subtle part. The open map has to be saved while the window and its editor are still alive. So I override on_delete_event to call an optional close handler and then defer to the base class. The handler may be unset, which the override has to tolerate. A test should check that the handler runs before the window goes away and that the title follows the document. The application and ApplicationStartup also need rework around StartupDocumentSteps.